In the model picker, provider and model entries carry invisible bidi isolate characters around the names. A screen reader then reads, and voice control expects, text with hidden characters in it, so "click Beta" may not find the entry. Screen readers and voice control should get the provider's and model's plain words, for example "Alpha & Co", while the menu still marks the current model and selecting another model still works.

Today the picker test finds its entries by names wrapped in U+2068 and U+2069, such as "\u2068Alpha && Co\u2069" and "\u2068M1 (beta)\u2069". That tells me the names go into the menu actions with the isolates in them. Qt probably builds the accessible name of a menu item from the action text, so the isolates reach assistive technology. The isolates are there so that an override inside a host-supplied name cannot reorder the text around it. That matters for what is drawn, not for the words a screen reader speaks.

I want the assistive side to get the words without the controls. I will not strip isolates from every string in the app, because other places still need them. The related tests point the same way: accessible names drop the explicit controls, and labels, link buttons and tool chips that carry isolated names are named by the plain words. How the picker keeps display isolation and still hands out clean text needs a look in the menu-building code. The test should describe the outcome, not the method.

The test will find entries by their plain words: "Alpha && Co", "M1", "Beta" and "M1 (beta)". It will get the menu's QAccessibleInterface from QAccessible::queryAccessibleInterface and check the Name of the child at the alpha action's index. Because the action text escapes the ampersand as "&&", that Name must be "Alpha & Co" with a single ampersand. The rest should keep passing: two top-level actions, the checkmark symbol on alpha's M1 and none on beta's, and clicking beta's model sends exactly one session.selectModel request with provider "beta".